The WireGuard tunnel code, its tests, the benchmark and the test support helpers are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some function bodies sit on one line. A using-declaration list is out of the formatter's sort order. As a result, running the formatter produces noise, and any real change shows up mixed with whitespace churn. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

Right now, in the tunnel source, the destructor `WgTunnel::~WgTunnel` is written on one line. The push of the sibling `wireguard-go` candidate in `defaultPaths` and the `::open` of the log in `launch` each break at places the formatter would not choose, and the `wait_for` call in `waitReady` sits on a single line. Some of them also run past the limit. None of this is a bug. It just means the file is not at a fixed point of the formatter. The style config probably forbids short functions on a single line, since one-line bodies elsewhere get expanded too. It probably also has a column limit somewhere near 100.

I want to reformat only. I will not restructure or rename anything. I am not adding helper variables to shorten lines, because that would turn a pure layout change into one that needs semantic review. So every token stays the same and in the same order. That includes the `O_NOFOLLOW | O_CLOEXEC` flags, the 0644 mode, and the `std::min<Clock::duration>(kReadinessPoll, deadline - now)` bound. Only line breaks and indentation move.

The same treatment has to reach the companion files so the whole tree matches at once. That means the test's using-declarations, where `wireguardPids` moves after `WgPeerNamespace`, and the one-line `probeCall` bodies. It also covers the benchmark's long `printf`, `mustRun` and `Background` calls, and the test helper's read loops, argument table, `posix_spawnp` call and destructor. A format check in CI, or simply re-running the formatter and seeing no output, is the right test. The existing tunnel tests should pass unchanged, since behaviour does not move.